The host command line lacks commands for a file's history, blame, content at a revision, versioned properties and the repository browser. The properties command needs an option that takes two words, a property name and its value, such as "--set NAME VALUE". The argument parser accepts only switches and single-value options, so it cannot express that option.

Today FlagRule has a boolean takesValue. ParseArguments stores one string per long name in ParsedArguments::flags, with "" for a switch. A value comes either from "--name=value" or from the next word. No rule can consume two words. I am replacing the boolean with an int count of 0, 1 or 2. I prefer that to a second boolean, because a second boolean would allow contradictory combinations. The first word keeps going into flags, so Value() works unchanged. The second word goes into a parallel seconds map, read through SecondValue(). Using this shape keeps every single-value caller untouched.

A two-word flag cannot use the "=" form, because "=" splits only one word. It accepts only "--name first second". It is an error if "=" is present or if the argument list runs out before the second word. Every use of takesValue has to move to values: the help text that appends " VALUE", the pre-command option scan in Run, and the parser. Help should probably print two placeholders for a two-word flag. Tests should pin down these cases:
- "--set a b" fills both maps.
- "--set=a b" fails.
- "--set a" at the end fails.
- One-value and switch flags behave exactly as before.